The main chart window can't be used from the keyboard or with a screen reader. The navigation entries, the option rows and the upgrade link are only painted shapes on the dark side panel. Tab skips them, and assistive technology sees nothing there. The chart has no name or description that can be spoken. Moving between chart items from the keyboard gives no visible outline. The window should be fully usable without a mouse. Every control should be reachable with Tab and have a spoken name. Focus should follow page changes, and the item under the keyboard should be highlighted the same way hovering highlights it.

Today MainWindow's constructor builds the controls, connects them and loads, but it never registers any accessibility support. The window has a title but no accessible name. Besides UpgradeClicked, the nav panel only reports raw presses through LeftPressed, which OnNavPressed hit-tests by position. In PresentChart the canvas always gets an empty highlight, so once a frame is shown no outline survives, even when the model knows which item is hovered. A keyboard user has no way to reach the page buttons, and a screen reader gets no way to learn what the chart is.

My plan is to install an accessible factory before BuildControls, so that every widget created afterwards is covered, and to set the window's accessible name from its title. The nav panel gets real, focusable overlay buttons and check boxes placed over the painted items. Their signals, ItemActivated and OptionActivated, go to the same handlers the mouse path uses: OnNavItem, which is factored out of OnNavPressed, and OnOptionKey. That way clicks and keys share one code path and cannot drift apart. This is better than adding more hit-testing to the key filter, because real widgets give Tab order and accessible roles for free. The canvas gets a focus ring scaled with s_, the same as the other bars. PresentChart then passes the model's HoverOutline instead of an empty path, so a keyboard-chosen item stays outlined after each redraw.

Some neighbouring pieces change too. ShowModel has to re-sync the nav controls, lay the tab chain again (the colour combo moves between hosts), update the chart's speech and move focus when the page changes. I also need to check that HoverOutline is empty when nothing is hovered, so mouse-only use looks the same as before. Tests should pin three things: activating a nav button switches the page just as a click does, the tab order skips hidden controls, and the highlight matches the model's hover after a redraw.